The updater accepts any first line the server sends as the remote version. An empty line, an HTML error page or other stray text becomes the "remote version" and drives the update from there. Such answers should count as a failed version query, like a refused connection.

Today `ReadRemoteVersion` stores `answer` in `remoteVersion` and returns true whenever `FetchFirstLine` succeeds. `FetchFirstLine` is being tightened alongside this: it now refuses any status other than 200, a line longer than `MAX_FIRST_LINE_BYTES`, and a read cut short. A 200 answer whose first line is not a version, such as "<html>", an empty line or "1.0 beta", still passes. That text then ends up in version comparisons and probably in the paths built from it, so "../1.0" is one of the worrying cases.

I add a check on the content itself, `LooksLikeVersion` from common/VersionText.h, and make it part of the same condition. A rejected answer then goes down the existing failure path: the error status and the retry. I don't add a separate error message or special handling. I keep the check out of `FetchFirstLine`, because tokens and event answers use it too and are not versions. I still need to look at what `LooksLikeVersion` accepts. The stop test should show that "1.0 beta\n", "../1.0", 65 ones, "" and "<html>\n" each produce "Reading remote version..." followed by the retry message, and leave the installation untouched.